When the data-aware list is already showing every record of its dataset, moving to the first or last record still clears the list and walks the whole dataset again to rebuild the same rows. On larger sets this causes needless work and flicker. Navigation that leaves the rows unchanged should only move the selection.

Today FillRows always clears Items() first. If the link is active and has a field, it marks the position, suspends links, and steps through every record to collect the rows. It then returns to the mark and selects the active row. A jump to the first or last record triggers this even when nothing about the rows has changed. I want to skip the rebuild only when I can tell the rows are identical. That means remembering the field they were filled from and a generation counter on the dataset. VisibleGeneration changes on open or re-filter, so it is a trustworthy signal where comparing counts alone would not be.

The shortcut also requires that the record count, the link's window size, the dataset's window record count and Items().Count() all be equal and nonzero. In that case everything is in the window, and I only call SelectRow(ActiveRow) and update rememberedRow_. I reset filledField_ before clearing, so an inactive link or a missing field never matches later. After a full fill I record the field and generation. A test should confirm that First and Last keep the rows and move ItemIndex, and that re-filtering still rebuilds the rows.